If something other than a regular file, such as a FIFO, sits at an item's checkpoint path (the record, or its `.pos` / `.pos2` positions), the scheduler thread can block when it reads or writes the checkpoint at the start of a run. The item never runs, and a later stop request hangs as well, because the thread is stuck waiting for the FIFO's other end. A checkpoint that is not a regular file should count as no checkpoint. The run should go on, from its first file if nothing usable is left, finish normally, leave regular files behind, and the scheduler should still stop when asked.

When a run starts on the scheduler thread, the item's checkpoint is read to decide where to resume, and it is written as the run goes on. The reading and writing go through `CItemCheckpoint`. I expect it opens the record and position paths with an ordinary blocking open. If one of those paths is a FIFO, that open waits for a peer that never comes. The whole scheduler thread then stalls, so the stop event is never seen either. The cause is not bad data in the checkpoint. It is that we trust the kind of file at the path.

I don't want an `lstat` check before the open, because the path can change between the check and the open. I plan to open without blocking and then use `fstat` on the descriptor, accepting only a regular file. That gives the meanings the checkpoint unit test sets out. A record that is a FIFO reads as no checkpoint, and on write it is replaced by a real file. A position that is a FIFO is skipped on read. On write it fails with "Open failed for <path>" and "Item checkpoint failed.", which costs only the ability to resume. That test drives each case on a separate thread with a 30-second limit, so a regression fails the test instead of hanging it.

A unit test of the checkpoint class alone is not enough, though. What the user sees is the scheduler, so I also want a peer test in the item-run suite that goes through `RunScheduler`. It needs three cases. The first is a FIFO as the record on a new run, with resume 0. The second is a FIFO as the record on a run marked to resume, with resume 1 but no earlier run. The third is FIFOs as both `.pos` and `.pos2` after a real earlier run that left its record and positions; the test should assert `.pos2` exists before swapping in the FIFOs. Each case sets up a file list for the item over three matching files made once before the cases, clears the store and the earlier checkpoint with `RemoveCheckpoint`, creates the FIFOs with `mkfifo`, and then runs.

The expectations are as follows. The log shows "Finished rc=0,Files transferred: 3" exactly once. `item->resume` is back to 0 and the item is no longer running. For each of the record, `.pos` and `.pos2`, any path that still exists must be a regular file under `lstat`, so no FIFO is left behind. How the run's end clears or rewrites the checkpoint still needs a look to be sure this holds, especially in the position case, where the write itself fails.

If the code regresses, this test must not hang the suite. I'll add a small scope guard that runs when the case ends. If the scheduler thread is still running, it sets the stop event. Then, for up to 600 rounds, it opens each FIFO for writing without blocking, closes it, and waits 100ms for the thread. That releases a thread blocked in a read-side open, so the assertions fail instead of the suite freezing. Between cases I reset the scheduler and runs and clear the window results under its mutex, as the earlier-run branch already does.

This file also needs `sys/stat.h` for `lstat` and `S_ISREG`, and the checkpoint header for `RemoveCheckpoint`. The fix itself belongs in the checkpoint code, together with its unit test.